Today the update code only checks that a name from the update server or work list is a plain file name. That lets an update be named like a program's own files: the designer, the updater, plug-ins, shared libraries, or the label, hand-over and lock files kept in Temp. Updates should never replace those files, and program files should be recognised so they are handled more strictly.

The header currently declares only IsPlainFileName. It rejects folder parts, "..", and control characters, but it knows nothing about which plain names belong to the programs themselves. Callers, such as the downloader that decides refusals and which transport to use, need two further answers. The first is whether a name is something the programs run or load. That covers the designer, the updater, the two plug-ins the designer loads from its folder, and any ".so" library, including versioned suffixes. The second is whether a name is something the programs keep in Temp. That covers label files of the "NN_NNN.$$$" shape, anything starting with "$.", and the folder lock name plus the files the lock makes beside it.

I expose the plug-in names as constants so the loader and these checks share one spelling. I keep the label-file test separate because the close hand-over probably needs it alone. The matching lives in the source file: regular expressions, a case-insensitive library suffix, and a prefix match on the lock name. Tests should pin down the exact label pattern, a versioned ".so" suffix, "$.$$$", and the lock prefix. They should also check that ordinary names stay allowed.